The comment documenting `readProfileValue` reads awkwardly. It has one overlong line, and "an argument but the default is null" leaves unclear which null arguments yield the empty text. A test call also runs past the file's usual line width. Both should read cleanly, within the width the project keeps.

The header comment on `readProfileValue` says the empty text comes back "when an argument but the default is null". Read literally, that sweeps in the buffer, yet a null buffer gets nothing written at all. I'll name the section, the key and the path, and say the default makes no difference there. I'll also say the default is returned "as given", and that the platform "may change" a default with blanks or quotes around it rather than pinning down exactly what it drops. One line of that comment ran far past its neighbours, so I'm rewrapping the paragraph. The behaviour described stays as it is.

In the `DefaultStandsForAValueNotFound` test, the first line of the call also probably runs past the width the rest of the file keeps. Moving `row.bufferSize` onto the continuation line beside the `"\nmissing"` default fixes that without touching the arguments. The test still pins down the returned text against `row.want` and that `buffer[row.bufferSize]` keeps its 'x' sentinel, so nothing in it needs to change.